The imposition preview always pages through the whole job. Someone can choose in the PDF export to print only certain cards or a range of sheets, but the preview ignores that choice. They cannot check what that partial print will look like, and nothing tells them the next export is narrowed. The preview should show only the sheets, and only the cards, that the kept print choice would produce. It should state plainly which part is shown, show what is wrong if the choice no longer fits the job, and offer a "Show All Cards" way back to the whole job.

Today refreshPreview builds an ImpositionLayout from the record count and the grid. It takes layout.sheetCount() as the number of sheets, works out the pages from that, and sets SheetData.sheetIndex straight from previewPageAt. The preview page itself knows only counts, sides and paging. It has no idea that a print choice exists. The session is also gaining a kept PrintChoice that the export dialog fills and reads back, so the preview needs a way to turn that choice into "which sheets, which cards".

I do not want to reimplement the range logic here. The export already has applyPrintChoice and printedSheets working on a PdfExportJob. So previewSelection builds a throwaway PdfExportJob from the layout and the cutStack flag, applies the choice, and reads printedSheets and job.onlyRecords back. That keeps the preview and the PDF in agreement, including cut-stack ordering. The choice is kept as typed, so it can go stale when the data or grid changes. In that case applyPrintChoice returns an error. I then show every sheet via sheetSpan(0, sheetCount - 1), put the error text in the line, and mark it as an error so the label turns red. Falling back to the whole job beats showing nothing.

The line itself needs some care. For cards I want "Showing cards 1, 8, 14, 37 only (2 sheets)" with one-based numbers. Runs of three or more consecutive records collapse to "230–240", and after eight entries a "…" ends the list so a large selection does not flood the row. The numbers go through qint64 before the +1, although an int record index is unlikely to overflow. Singular and plural forms of card and sheet get separate translatable strings. For sheets the line says "Showing sheet N only" or "Showing sheets A–B only", using the first and last entries. AllCards leaves the line empty, which means the whole job.

On the page I add a row under the controls with a plain-text label and a "Show All Cards" button. Both are hidden while the line is empty, and the button emits a new showAllCardsRequested signal. MainWindow answers it by clearing the print choice and refreshing. When the line text changes, showSelection resets the page spinner to 1 under a signal blocker. A new selection usually has a different page count, and staying on page 7 of a two-sheet selection would be confusing. I leave the page alone when the text is the same, so ordinary refreshes keep the position.

Elsewhere, refreshPreview has to count pages from selection.sheets.size(). It maps the shown sheet through selection.sheets.value(shown.sheet, 0) and passes onlyRecords into SheetData so unchosen cards are left blank. The record and sheet counts stay those of the whole layout. exportPdf should store the choice back into the session after running, switch to the preview tab when asked, and refresh. The session should also reset the choice when the project changes, as its comment says, which still needs checking in the setProject implementation.

Tests should pin down cardNumbersText on edge cases. Two consecutive numbers stay separate while three form a range. Exactly eight entries get no ellipsis, and a ninth adds "…". Numbering is one-based. For previewSelection, tests should cover an empty line for all cards, the singular and plural wording, a stale choice giving every sheet with error set, and the spinner resetting only when the text changes.